The similarity pages written after grading (the overview, each pair's page, and the similarity section of the report) always come out in English, even when the report itself is in another language such as Chinese. A teacher who grades in one language gets pages in two. The similarity outputs should follow the report's language, so that the report and the pages it links to read alike.

Today write_class_similarity runs class_similarity and passes the outcome straight to write_similarity_outputs with no language at all. The page builders elsewhere now take a Language, so the pages are being localised, but nothing at this level tells them which language to use. compare_submissions, which unpacks a class into a scratch folder and then calls write_class_similarity, has the same gap. I'll give both functions a language name, following the way the report picks its language (one of languages()). The name goes just after the request, so summary, error and the optional result keep their order and the nullptr default on result still works. I'd rather pass the name than a loaded Language so callers don't have to load one. The Language is loaded here, just before writing. If loading fails, the function returns false with the loader's error, the same way a failed write is reported, and nothing is written. The header comment should say the pages are in that language.

Every caller of the two functions must now pass the report's language. They need a look. The tests should pin down that a zh_CN run writes report.html, similarity.html and the pair pages with Chinese headings and lang="zh-CN", that an "en" run reads as before, and that single-pair counts come out correct in English.